The content checker does not notice frames whose rectangle goes outside their object's picture. A frames file can give a texture X or Y that lies outside the picture, or a width or height that runs past its edge. Loading accepts this, so the mistake only shows later as a wrongly drawn object. The checker should report each such frame at the exact line of the offending value, say which axis and by how much, and ignore virtual frames. Script statements should also be checked against the object the script runs on.

Today `WalkObject` reads the object's header and data file, checks states, the picture and sounds, records scripts, and walks the children. It never opens the frames file. So a frame whose `textureX`/`textureY` and `width`/`height` fall outside the picture goes unreported. The walk also spends much of its effort noting which paths each file mentions, through `NoteMentions`, `NoteRegistryMentions` and the `Resolver` lambdas. The new interface no longer has those, so I take that bookkeeping out of the walk. Whatever relied on the mention notes still needs a look.

For the frames I add `CheckFrames`, called just after `CheckPicture` with the same animation path. The frames file is named on the animation file's second line, resolved through the object's `LoadCurrentDirectory`. The picture is the plain object's `PictureSurface`. If there is no picture, or the animation file has fewer than two lines, or the frames line is "nothing" or the file cannot be opened, I return quietly. Loading has already spoken about a missing file, and there is nothing to measure against.

I could parse the records again here, but then the checker and the loader might disagree about where a record starts or what a field means. Instead the frames-file reading moves into a shared `ForEachFrameRecord` / `ParseFrameRecord` pair. `GameObject::ReadFramesFile` uses the same pair, so the checker sees exactly the frames the engine builds and can ask the record for the line of a given field index. A virtual frame is drawn from a single pixel rather than from the picture, so I skip it.

Each axis is judged on its own. If the start is negative or at or past the picture's size on that axis, the frame "starts at x N, outside its picture (W pixels)", and the finding goes on the start field's line. Otherwise, if start plus size exceeds the picture's size, it "reaches x N, beyond its picture", on the size field's line. I add in `long long` so that large 32-bit values cannot overflow. A frame that ends exactly at the edge fits. A frame can fail on both axes, which gives two findings.

Alongside this, the private `ReadLines` becomes `ReadContentLines` and is declared in the header, since other checker code will want the same helper. The header, data and children line numbers become named constants rather than bare 9, 6 and 7. `ScriptUse` now keeps the object, its plain `GameObject`, and whether its state and sound files were read. That lets the later `CheckScripts`, which replaces `CheckScreenNames`, check statements against the real object. It also lets it keep quiet about names that are unknown only because a file was missing. The include of the global sound states goes, and the surface and frames-file headers come in.

Tests should pin down the following:
- A frame with `textureX` equal to the picture width is reported as starting outside, on the texture-X line.
- A frame whose start plus width equals the width gives no finding.
- One that exceeds it by one is reported as reaching, on the width line.
- A negative start is reported.
- Overhangs on both axes give two findings.
- A virtual frame with wild values is silent.
- An object with no picture or no frames file gives nothing.
- Loading still builds the same frames as before the shared reader.